The test that runs the real program with no reachable display has two near-identical test functions and a helper that only partly agree. Only the unreachable-display case says that a signal or core is ruled out, and the no-display case prints only the first line when it fails. If the program hangs, the helper kills it after 30 s and the failure then looks like a crash rather than a hang. I want one table-driven check for both cases: exactly one line naming the program, exit status 1, a normal exit, and a plain failure when it never finishes.

Today the file runs the program through a static `run` helper. The helper waits up to 30000 ms. If that runs out, it kills the process and returns whatever exit status and code are left. Two slots, `noDisplayAtAll` and `anUnreachableDisplay`, each build an environment from `withoutDisplay`, which strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and then assert on an `Outcome` struct. The assertions differ in small, accidental ways. The first checks the line count before the prefix and prints only `lines[0]` when the prefix check fails. The second checks that the list is non-empty, then that the last line has the prefix, then the count, and prints the whole stderr.

The real weakness is the timeout. A hung program is killed, so `exitStatus` comes back as a crash. The first `QCOMPARE` then reports something that looks like "killed by a signal", which is the exact failure this test exists to rule out. A hang and a crash are different bugs and should read differently. So when `waitForFinished` runs out, I kill the process, reap it, and call `QFAIL` with a message saying the program was still running. I am also cutting the wait to 20 s. Exiting for lack of a display should take nowhere near that long, and a shorter ceiling keeps a hung run from holding up the suite.

The two cases differ only in the `DISPLAY` value and the expected prefix. That suits `_data` rows better than a helper plus two slots. The "none" row uses an empty `display` and the prefix "playdeck:". The "unreachable" row uses ":99999" and "playdeck: cannot show the menu:". The environment is built inline: system environment, remove the three variables, and insert `DISPLAY` only when the row gives one. With that, `Outcome`, `run` and `withoutDisplay` all go. The `QProcessEnvironment` include can probably go too, since `QProcess` brings it in, but that is worth a quick check when building.

One edge case is how stderr is split. The old code split with `SkipEmptyParts`, so a blank line in the middle of the output went uncounted. I split the trimmed text on newlines without skipping. "One line" then really means one line, and empty stderr becomes a single empty string that fails the prefix check instead of showing up as a size mismatch. Both conditions go into one `QVERIFY2` whose message is the full stderr joined back together, so either failure shows exactly what the program printed.

After the timeout guard, the test has to pin down three things for each row: `NormalExit`, exit code 1, and exactly one line starting with the row's prefix. The header comment should mention both situations, no display named and one that does not answer. Nothing outside this file needs to change for it. The build presumably still supplies `PLAYDECK_PATH` as before.